Several spots in the cookie code do not match the project's clang-format style. Long statements sit on one line past the column limit, and short constructor initializer lists are wrapped onto their own line when they would fit beside the signature. This shows up in the cookie jar, the WebKit cookie sync and the cookie jar tests. I want these files reformatted so that running the formatter changes nothing in them, with no change in behaviour.

This is a pure formatting pass, and all of it looks like the output of the project's clang-format configuration. In the cookie jar, `serialize` writes each persistent cookie as tab-separated fields: name, value, domain, path, expiry, secure flag, httpOnly flag, creation time. Its wrapped stream expression gets rebroken at different points. `parseSetCookie` has a guard rejecting empty names and control characters or tabs in name or value, and that condition is also rebroken. Both `CookieJar`'s constructor and `CookieSyncWebKit`'s constructor put their single member initializer on a continuation line, and the formatter wants it beside the signature. The `seconds` lambda in `sameContent` and several long test expressions, including an immediately-invoked lambda building `HTTPHeaders`, overrun the limit and need wrapping.

The main risk is an accidental semantic edit. So I keep every operand, operator and field order exactly as it is and only move line breaks. This matters most in `serialize`, where field order is the on-disk format, and in the `||` chain, where no clause may be dropped. Reformatting by hand to some other taste would just be undone the next time the formatter runs, so I let the tool decide. Nothing else should need to change. The existing tests should pass with only their formatting touched. What really pins this down is running the formatter again and getting no further changes.